The session code takes and releases its lock by hand in several places, ReceiveSessionMessage among them, which is easy to get wrong when an early return or an exception is added. Every place that guards session state should hold the lock in one scoped, consistent way.

Today ReceiveSessionMessage calls htMutexLock on session->lock, walks localPlayers looking for the player whose VisibleId matches, pops the front message if there is one, then calls htMutexUnlock. That works only as long as nothing returns or throws before the unlock. A future return inside the loop, or a throw from copying the NetPacket, would leave the mutex held. A scoped lock class already exists in another source file, but it sits in an anonymous namespace there, so it cannot be used elsewhere. I am moving it into the shared session header so this file, the session thread, and the frame handler can all use the same guard.

Here I wrap only the search in its own block. The lock is released before g_lastSenderId is set and before PayloadText builds the return value, which is the same extent the manual calls had. Behaviour should not change. A test should check that a queued message is popped once and that the next call on an empty queue returns an empty StringValue.